A slab of absurd length between two beams breaks the upper bar design. Mending the scan splits the overlong piece into millions of bars, or into more than an int can count. That is slow, uses huge memory, or overflows. The "cut short" warning's bare length also overflows an int. Such a section should instead end like any other that is cut short: quickly, in little memory, with the usual warning showing the correct remaining length.

Today `MendUpperPieces` hands every piece to `SplitTooLong`. That function works out the number of pieces as an `int32_t` from ceil((length − MendLap) / (longest − MendLap)) and lays all of them. With bars of 500 lapping 70, a slab of 1e10 cm already gives tens of millions of pieces. At 1e12 the count no longer fits an int, so the cast is undefined. Almost all of those pieces are thrown away later, because the table only holds `RS::MaxRebars` records. `ReportCutShort` has the same trouble: it pushes the bare length through `lround` into an `int32_t`.

I will give `MendUpperPieces` and `SplitTooLong` a `most` limit. `SplitTooLong` stops laying pieces at that limit and works out the count and index in double. The cap has to come from the caller, because only `WriteUpperBars` knows how many records the table already holds. A fixed constant inside the mend would be wrong. The caller passes the room left plus one, because one extra piece is what still makes the section read as cut short. The warning should keep the rounded value as a double, and the type of its field probably needs a look too.

In this test file, the existing direct call gets `ReinforcementSections::MaxRebars` as its limit, and I am adding a "lap of 49" case to pin how the mend handles a lap longer than half a joint. The warnings test should check three absurd lengths for: 71 records, the first bar, each bar lapping the previous one by 70, bars no longer than 500, and the exact message text.